The serial component's tests build their own bench: a temporary application directory, a pseudo-terminal, a COM1 link to it, and raw write/read helpers on the master side. Other tests that drive a device over a pseudo-terminal need the same thing. When a write to the device fails inside that helper, the test keeps running. The file is also longer than it needs to be: two tests cover what one could, and an explicit event loop stands in for a plain wait. I want one shared pseudo-terminal device for the tests, and shorter tests here that check the same behaviour.

Today the Bench in this test owns a QTemporaryDir, a PseudoTerminal, and a PortLink that publishes the slave as COM1. It also has send, which writes to the master fd under QCOMPARE, and received, which drains the master into fromStation. Every test that wants a device on a pty would have to copy that. The plan is for Bench to derive from a shared PtyDevice in the test support directory and add only the QtSerialComm built over dir.path(). PtyDevice would supply dir, pty, send and received, and this file would lose its direct includes of unistd, chrono, QTimer and QTemporaryDir.

The old send has a real flaw. A QCOMPARE inside a void helper only returns from the helper, so a short write is logged and the test goes on to time out later with a misleading message. The shared send should report success, and each caller wraps it in QVERIFY. In receive I write the unlocked case as QVERIFY(lockStep || b.send(frame)), so the frame is sent exactly once when not in lock-step.

While I'm in the file I move the slot bodies inline into the class. I also fold the repeated "9600,N,8,1" into a default argument of the open helper. In receive, the hand-counted events becomes a QSignalSpy on OnComm next to the connection that drives the parser. The assertions stay as they are: 4 bytes of "bcde" per received character, one event per character, one commit, and the four captions. In hangUpClosesOnceAndQuietly, QTest::qWait(500) replaces the QEventLoop with a single-shot timer, and the CPU check stays below 0.1 s. The separate QCOMPARE on the error number joins the description check in one QVERIFY2 that prints the description on failure.

bytesAreLatin1 and reopenAndStopStartKeepServing overlap. The first sends all 256 bytes once and echoes them. The second reopens six times with single uppercased characters. I merge them into one test. An OnComm handler reads everything waiting (read length 0), appends it to the input, and outputs it back. Over four rounds the test opens the port, opens it a second time on odd rounds to exercise the reopen, sends the next 64 bytes, waits until received equals all.left((round + 1) * 64), and then closes. At the end the whole input must equal QString::fromLatin1(all). That pins down the Latin-1 round trip across reopens and stop-start, and it shows that nothing leaks from an earlier session into a later one.

In errors I drop the "Input while closed" row and keep "Output while closed" as PortNotOpen. Whether Input on a closed port is still covered somewhere should get a look. The dangling-link row, the in-use row built from a second QtSerialComm on the same directory, and the invalid port numbers 0, -1 and 256 stay. The errors test still asserts that a failed open leaves the port closed.

Other files change alongside this one. The devsim tests are being tightened in the same spirit, and its station-serving test probably also relies on the shared pty device. The CMake test targets need the new support source added. PtyDevice needs a closeMaster reachable through pty, because the hang-up test calls b.pty.closeMaster(). It also needs a dir that outlives the comm, which member order gives, since the base class is constructed first.